The integrator, memory, sample-and-hold and delay property pages all repeat the same handling for the block name, the "show name" box, the input signal field, its input-pin checkbox and the output switch. Each page keeps its own copy of the data exchange, the modified-on-edit wiring and the pin and output click handlers. That makes the pages drift apart and means every fix to this shared header behaviour has to be made several times. Behaviour for users should stay as it is. These controls should be handled once and shared by every page that has an input signal.

Today CPropIntegratorBlock derives from COlderBaseBlockPage. Its DoDataExchange goes straight to CTBPropertyPage::DoDataExchange and then exchanges kCtlShowName, kCtlInputPin, kIdInputSignal and kCtlName itself, mixed in with its own gain, limit and reset fields. Its message map lists kIdInputSignal and kCtlName in kIntegratorBlockEdits so edits mark the page modified. It also wires kIdBlockOutput to its own OnOutput and kCtlInputPin to its own OnInputPin. Those two handlers are one-liners calling ClickPinBox(m_bInputPin, kIdInputSignal) and ToggleOutputSwitch(m_bOutput, kIdBlockOutput, kIdBlockOutput). The memory, sample-and-hold and delay pages carry the same lines almost word for word.

The cause is simply that COlderBaseBlockPage has no DoDataExchange or message map entries for the header controls. Every subclass has to repeat them. I'll give COlderBaseBlockPage a DoDataExchange that exchanges the show-name check and the name text. Then I'll add an intermediate class, COlderBaseInputBlockPage, for pages that have an input signal. It chains to the base exchange, adds kCtlInputPin and kIdInputSignal, and owns a message map with EN_CHANGE on kCtlName and kIdInputSignal routed to OnMarkModified. It also maps BN_CLICKED on kCtlInputPin and kIdBlockOutput to shared OnInputPin and OnOutput handlers.

I could fold all of this into COlderBaseBlockPage itself. But that base presumably also serves pages without an input field, so wiring kIdInputSignal and kCtlInputPin there would attach handlers to controls those templates may lack. A separate layer keeps the name handling, which every block has, apart from the input handling, which only some have. MFC message map chaining suits this: the derived page's map is searched first and then the intermediate one, so the integrator keeps its own reset, sample-time and trigger entries while the shared ones fall through.

For the integrator, I switch the base class in BEGIN_MESSAGE_MAP and both constructors, and call COlderBaseInputBlockPage::DoDataExchange first. I drop the four header DDX lines, the two shared handlers and their map entries, and kIdInputSignal and kCtlName from the edits list. The remaining list still covers gain, initial value, lower limit, reset signal, reset value, upper limit, sample-time field and trigger setting. The other three pages get the same treatment. In the delay page, only kIdSampleTimeField is left in the edits list, so a single ON_EN_CHANGE replaces ON_LISTED_CONTROLS there and its listed_controls include goes away. Headers also need updating: remove the OnInputPin and OnOutput declarations from each page and declare the new class. I still need to check where m_bInputPin, m_strInput and m_bOutput are declared, and that ClickPinBox and ToggleOutputSwitch are reachable from the new class. Those members probably need to live in, or be visible to, the shared layer.

Edge cases: the order of exchange changes, since the header fields now come before page-specific ones. These are plain string and bool exchanges with no validation, so failure-focus order should not matter, but it is worth confirming. OnMarkModified must be a member the new map can name, presumably inherited from COlderBaseBlockPage. No page may keep a duplicate map entry for kCtlInputPin or kIdBlockOutput, because its own entry would shadow the shared one. The memory and delay pages still exchange kIdBlockOutput with m_bOutput themselves, and that should remain intact.

A test should open each of the four pages and check that editing the name or the input signal marks the page modified. Toggling the input pin should enable and disable the input field as before, and the output switch should still toggle. Name, show-name, input pin and input text should round-trip through UpdateData and OnApply unchanged. Integrator-specific fields should still mark the page modified and the reset and sample-time pins should keep working.